The programmer form reaches straight into the device link and sets its loose public fields one at a time: the current host, port, device class, firmware version numbers and whether programming is allowed. Nothing groups these values or owns their updates, so anyone can change one piece without the others, and it is hard to tell which code changes the current device. I want the link to hold this state as one value that callers read and replace as a whole. The form, the identification exchange and the tests should all use it, and the visible behaviour should not change.

Today the form treats `m_link` as a bag of public members. The constructor sets `ProgrammingAllowed` to true and `CurrentClass` to zero. `ClearFoundFields` and `IdentifyDevice` reset the class. `btnSucheClick` and `btnControllerOkClick` zero `VersionMajor` and `VersionMinor` and set `ProgrammingAllowed` from `qev::ProgrammingAllowedAfter`. `IdentifyDevice` writes `CurrentHost` and `CurrentPort`, and `WriteBtnClick` writes `CurrentHost`. Reads are spread just as widely: `UpdateWriteButton`, `applyDispatch`, the class filter and settings input in `WriteBtnClick`, and the `BroadcastFanOut` call. The link is getting one value for this state, read through `current()` and stored back through `setCurrent()`, so every one of these sites has to move.

Writing the copy, change and store-back sequence at each write site would be noisy, and the form has more than a dozen of them. I'll add a small private helper on the form that takes a `std::function` over a `qev::CurrentDevice &`. It copies `m_link->current()`, applies the change, and calls `setCurrent`. Each former assignment then becomes one line that still says which field it touches. Reads just go through `m_link->current().field`. I could bundle the paired writes, such as the two version resets, into one call. Keeping them as separate calls is a little more work at runtime but stays close to the old one-assignment-per-line form. The end state is identical because each call stores a full copy.

One subtle spot is where the new value depends on the old one. In `btnSucheClick`, programming permission is computed from the current class. Inside the lambda I read the class through `m_link->current()` again. That is fine because nothing changes the link between the helper's copy and the lambda running. In `btnControllerOkClick` I use `d.deviceClass` directly, which is the cleaner form.

`IdentifyExchange` needs more care than a mechanical rewrite. It fills in a missing host with the local broadcast and a zero port with `ports().assumed` before each exchange. `ExchangeWithFallback` probably reads the host and port from the link. So I keep a local `CurrentDevice` across both forms, fix host and port on it, and call `setCurrent` before sending. After the reply, the version numbers always come from it, while the class only changes when the reply is accepted. I store the local copy again before deciding whether to break. `ProgrammingGroupVisible` then reads the local class. One thing still needs a look: whether `ExchangeWithFallback` changes the link's current port when it falls back. If it does, storing the local copy afterwards would overwrite that change.

The tests assign the old fields directly, so they move to the same pattern. I'll use a scoped block that copies the current value, sets host and port or class and version, and stores it back. Assertions read `current().deviceClass`, `versionMajor` and `versionMinor`.

The tests should pin down these cases:
- An extended reply gives class 17 with version 7.4.
- A silent extended form followed by a short reply still sets class and version.
- An unknown class resets the class to zero even when it started at 3.
- A four-byte reply leaves a preset class of 5 untouched while the major version is still read from the short reply.

Those checks show that the version is always written while the class is only written on an accepted reply. The loopback fallback test should confirm that host and port set through `setCurrent` are what the exchange uses.